Every time a form-field wizard is opened from its button, a new wizard window is created and never freed. This covers the generic openers, the image button wizard and the picture wizard. Closing the window only hides it, so repeated use keeps piling up hidden wizard objects under the owner window for the whole session. Each wizard opened for one use should be released once the user closes it.

Today each opener lambda does `new Wizard(host.insertText, host.owner)` and calls showCentred(). TImageButtonFrm and TBildeFrm are built the same way, with TBildeFrm shown through show(). Nothing keeps the pointer, and host.owner is the parent, so probably each wizard lives until that owner is destroyed. Every click adds another hidden child. Setting Qt::WA_DeleteOnClose lets Qt delete the widget when it closes, which matches the one-shot nature of these openers. I could instead cache one instance per wizard type and reuse it, but then state from the last use would leak into the next one, and the lambdas capture host by value with no place to hold it. I'll add a small template helper that sets the attribute and returns the same typed pointer. That way the show call chains as before, and all three construction sites use it.

I still need to check that none of these wizards is used after close. For example, a wizard must not read its own members in a callback that runs after closeEvent, and nothing may keep a pointer to it elsewhere. A test should open a wizard through an opener, close it, and check that the owner no longer has that child once deferred deletes have run.